The AVX-512 small scan's masks for "the byte one or two back is a digit or a sign" have cryptic short names, which makes the rule deciding which numbers are marked small_unknown hard to check. The small scans are also not exercised by the fuzzer, which covers only the full scans. I want that classification readable and fuzzed, so that mistakes at block edges or around signs get caught.

In small_scan_avx512, each 64-byte block gets four masks, named d1, d2, s1 and s2. Each sets bit i when byte i-1 or i-2 is a digit or a sign, and takes its low bits from the top of digit_before and sign_before so that a number crossing into the block is seen. tens is lasts & d1. unknown marks a number end whose previous byte is a digit and whose byte two back is a digit or a sign, or whose previous byte is a sign rather than a digit. In other words, it marks three or more digits or a signed number. The logic is right, but the names hide it. I rename the masks to digit_back, digit_back_two, sign_back and sign_back_two and reword the comment. The expressions and the shifts stay the same, so behaviour does not change. I choose renaming over restructuring the expression because the bit arithmetic is already minimal.

The real gap is coverage. The test that checks small_unknown against the bytes lives only in one unit test file. I move that walk into the shared read_walk support header. There the "before" byte defaults to a space when the digits reach the start of the text, which is equivalent to the old check. I then call it from the fuzzer. The fuzzer should abort when any value is wrongly marked unknown, and also when the small walk's numbers are not a strict prefix of the byte-by-byte read. That way signs and digit runs straddling the block boundary are pinned down.